The test helpers and the rest of the code base name classes with a leading "T" prefix (TTempTree, TNoPermissionBypass, TAllFiles, and so on). We want plain type names throughout, so the naming style is consistent and readable. Test behaviour must stay the same.

This header declares two test helpers in spacelens::testing. TTempTree builds a scratch folder tree and exposes its canonical root key. TNoPermissionBypass, while alive, drops the root process's ability to bypass file permissions, so a mode-000 folder really is unreadable. Both use the "T" prefix that the project is moving away from, and product types like TFolderSizes, TFoldersData and TProgress are being renamed at the same time. I drop the prefix to get TempTree and NoPermissionBypass. Each class keeps its deleted copy constructor and copy assignment, and its members stay as they are.

This is a pure rename, so nothing changes in how the helpers behave. The implementation file needs matching changes to its out-of-line definitions: the constructors, the destructors, and Folder, File, Write, Symlink, Fifo and Chmod. Every test that names the helpers, including its using declarations, needs updating too. I still need to search for any other leftover references to the old names. No new test is needed. The existing tests compiling and passing is the check that the rename is complete.